VornLL does two jobs in one object. It holds the inode-table state: entries, the name index, the topology generation, the walk memo, the file-handle counter, address assignment and publishing. It also runs the filesystem operations. Callers reach table internals directly as if they were part of VornLL, so nothing marks where table state ends and operation logic begins. That makes the table hard to reason about or test on its own. The inode table should be a distinct component that VornLL owns and that other code reaches explicitly, with every operation behaving exactly as it does today.

Right now `walk_to_repo_root` reads `topology_gen_.now()` and calls `recall_walk`, `remember_walk` and `walk_up` as if they were VornLL's own members. `walk_failure`, `repo_relative_path` and `parent_ignore_context` do the same with `is_org`, `repo_name_of` and `entry`. Yet the memo helpers are already defined as `InodeTable::remember_walk` and friends. So the table's behaviour already lives in its own type, but VornLL exposes it directly, presumably through inheritance or forwarding. That blurs ownership. In the operation files, `create`, `rename` and the mkdir/rmdir helpers also reach `name_index_`, `next_fh_`, `assign_addr` and `publish` as though VornLL owned them.

The plan is to make the table a member. VornLL holds `table_`, and outside code goes through an accessor, `ll->table()`. Every call that touches table state then says so at the call site. I considered keeping thin forwarding methods on VornLL instead. That would keep the diff small, but it would hide the seam again, and the forwarding set would keep growing. Explicit `table_.` qualification is noisier, but it is honest, and it makes later moves easy. An example would be turning `topology_gen_` or `name_index_` into private members with real accessors.

Behaviour must not change. The generation in `walk_to_repo_root` is still read before the first entry, and the comment about stale memos still holds. `remember_walk` must still receive the same `gen`. The `recalled` lambda's depth check against `kMaxParentWalkDepth` and the `too_deep` handling stay as they are. In `walk_failure`, the root-or-organisation test keeps returning `OutsideRepoInterior` before the `kMissing`/`Stale` check. The only difference is that `is_org` is now the table's.

Other code has to follow. The create and rename paths now use `table_.entry`, `table_.is_org`, `table_.ephemeral_dir_node`, `table_.assign_addr` and `table_.publish`, and they reach `table_.name_index_` and `table_.next_fh_` directly. Those fields stay reachable from VornLL, so InodeTable probably still leaves them public or befriends VornLL; that needs a look. Free functions such as `dir_target`, `mkdir_at` and `rmdir_at` hold a `shared_ptr<VornLL>`, so VornLL needs a public `table()` accessor. Methods that remain on VornLL, like `pin_or_insert`, `new_entry`, `forget_child_now`, `walk_to_repo_root` and `ensure_ephemeral_parents_or`, keep their call form. Any remaining bare uses elsewhere in the project will fail to compile, which helps find them all.

Since this is a pure restructuring, the existing tests are the main guard. A test worth pinning down is the walk memo. Resolve a deep path, change the topology so the generation advances, and check that the next walk does not reuse the stale memo. Tests should also cover that `repo_relative_path` still returns nothing for non-repo inodes, and that create and rename on the root or an organisation still fail with `OutsideRepoInterior`.